The level goal panel ("ObjInfoGoal") has been redrawn as a parchment with stitching near its border. The goal text and icons still use the old panel size and writing area, so they overlap the stitching. The layout needs to match the new artwork so the goal reads cleanly.

TLevelGoal describes the panel as PanelWidth 640 by PanelHeight 194. It lays the goal out in a room inside that panel: AreaWidth 560 wide, with vertical bounds AreaTop 18 and AreaBottom 164, which the comment says sit inside the frame. The new parchment art is 200 pixels tall and has its stitching slightly further in. At the current bounds, the first line runs onto the stitching. The layout is driven by these constants, so I only need to correct them: PanelHeight becomes 200, AreaTop 22 and AreaBottom 166. That gives a usable height of 144 instead of 146. The width stays at 640 and AreaWidth at 560, because the stitching does not seem to cut into the sides.

A smaller room means less space. A goal that uses every line at LineHeight 30, or a row of icons at IconSize 52, could fit before and now overflow. I should check the longest goals, such as ones with boss or gold-tile lines, still fit, and probably add a test that lays out the fullest goal and asserts it stays between AreaTop and AreaBottom. Anything that sizes or positions the panel from a hardcoded 194 probably needs a look too.